The fast dedup pass still hashes each line's key by calling the hash table's own text-key hash, one line at a time, inside its hottest loop. I want that hashing done inside the loop itself so it costs less per line. The output must stay byte-for-byte identical, and the table's stored hashes must stay consistent with its lookups. Both hash families must keep working: the CRC-32C one where SSE4.2 is available, and the plain multiplicative one on any x86-64 processor. Lines with embedded NULs and keys of any length must behave exactly as before.

Today the fast loop in scanLinesFast finds each line end, writes a NUL over its first byte, and calls table.hashTextKey on the line to get the hash and key length. It then prefetches the bucket and settles the line kBatch/2 lines later. That hash call is probably out of line and decides its family on every call, so each line pays a call plus a byte-at-a-time scan for the terminating NUL. The fallback scanLines is a separate template that takes a length parameter it never uses; it only silences it with a (void) cast.

I want the key hashing inline in the loop. It should find the NUL 16 bytes at a time with platform::simd::matchMask16 and lowestSetBit, then hash exactly the bytes before it. For the CRC family I feed 8-byte words through crc32cQword and the tail through crc32cByte. CRC-32C over 8-byte words gives the same value as byte-by-byte, so the result should match the table's hash. For the other family I use h*31 + byte starting from zero. I still need to check that this matches the table's own sum hash exactly, including the zero seed. If it does not, inserted keys would never be found by later lookups.

The obvious shortcut is to compile the whole loop for SSE4.2, or to branch on the CPU flag per line. The first breaks processors without SSE4.2. The second puts a branch back into the hot path. So I make the loop body a template on kCrc and force it inline into two wrappers. One wrapper carries LINEMINT_TARGET_SSE42 and may use the CRC instruction; the other is plain code. scanLinesFast picks between them once per pass. It picks from table.record().useCrc32, the family the table was built with, not from the current CPU features. Choosing by CPU would hash in a different family than the table's stored entries whenever the two disagree.

Edge cases come from the NUL search. It loads 16 bytes at a time and may read up to 15 bytes past the NUL written at the line end. That needs slack after the data, which a BigBuffer probably provides; I should confirm that, and I state the requirement in a comment. A line containing an earlier NUL gets a key that ends there. That matches the NUL-terminated semantics of the old call. A line whose first byte is NUL still passes the e.end != e.line test but gets key length zero. The decision code after hashing stays as it is, so that case should keep behaving as before. Empty lines are still skipped for hashing. Lines are still decided strictly in file order.

Alongside this, scanLines loses its dead length parameter, and the fallback call site drops that argument. The header comment currently says both variants "share this one loop". That is no longer true, so it should instead say that they make the same decisions with different parts. It should also say the fast one hashes and prefetches a few lines ahead.

A test should run the same input with SSE4.2 as detected and then forced off through setCpuFeaturesForTesting, and expect identical output and kept-line count. The keys should cover every length from 1 to 40, so the 8- and 16-byte steps of both hash loops are crossed. Some lines should have a NUL followed by bytes that differ between repeats, which checks that only bytes before the NUL are hashed. For the fast variant, the test should also look keys up through the table's own contains and call validate. That proves the hashes computed in the loop agree with the table's, in both families.